The options file is backed up before each change. Those backups cannot be listed, and nothing puts them back. A user whose options file has been damaged or badly edited needs to see the kept copies and restore one. The restore itself should be undoable, and it must never leave a half-written file.

Today TBKGameFile only makes backups through backUpOnce, which returns the folder it used. Nothing reads those backups back. The world side is getting backups() and restoreBackup on TBKLevelDB, returning TBKBackup entries. I want the options file to offer the same pair, so the UI can treat both alike. backups() should list newest first. A backup that lacks the file, holds an empty one, or holds one with NUL bytes is not a text file, so it is marked as one that cannot be restored. I mark it rather than drop it, so the user sees why. restoreBackup has to do all its checking before it writes anything. That covers an unrestorable backup and a live file that no longer exists.

Only after those checks does it keep the current file as a fresh backup, which counts toward the ten kept, and return that folder. Then it replaces the file atomically, keeping its owner and mode. I do this rather than reuse backUpOnce, because backUpOnce keeps only its first call's copy, and the restore would then not be undoable. The next ordinary change should back up again. Tests should pin several things. A restore round-trips the file. Undo through the returned folder works. Rejected backups leave the file untouched. Owner and mode survive. A kill mid-restore leaves either the old file or the new one.